Our byte-access header reads and writes only little-endian values. Some of the on-disk formats we handle store their numbers big-endian, so every parser for them would have to hand-roll byte shuffling. That is error-prone, and it drops the guarantee the header gives: a read outside the buffer yields zero instead of running past it. We want big-endian reads and writes for 16-, 32- and 64-bit values that behave exactly like the little-endian ones. Out-of-range reads should give 0, and out-of-range writes should report failure and must not be ignored.

The header has a `detail::readLe` / `detail::writeLe` pair built on `fits()`. Public wrappers `le16`, `le32` and `le64` sit on top, along with `[[nodiscard]]` `putLe16`, `putLe32` and `putLe64` that return false when the range does not fit. The top comment states the contract: a missed range check reads zero, and where zero is a legitimate value the caller checks `fits()` first. Nothing in the header handles the opposite byte order, so big-endian formats have no equivalent helpers.

One shortcut is to wrap the little-endian readers in `std::byteswap`, since `<bit>` is already included. Another is to `memcpy` and swap depending on `std::endian::native`. I prefer a plain byte loop in a new `readBe` / `writeBe` pair. It stays `constexpr` and never depends on host byte order. It also reads as the obvious mirror of the existing code, so the out-of-range behaviour is visibly the same rather than relying on byteswap of zero happening to be zero. The read accumulates from the lowest offset upward, shifting left by 8 each step, so the first byte ends up most significant. The write walks indices from the end backward, storing the low byte and shifting right. I am keeping separate functions rather than adding an endianness template parameter, because callers then say which order they mean by name.

The writer has to check `fits()` before touching any byte, so a failed write leaves the buffer unchanged rather than half-written. The public wrappers mirror the little-endian set exactly: plain readers, and `[[nodiscard]]` writers. That way a dropped failure on a write produces a compiler warning. The top comment needs to mention both byte orders.

Tests should check known byte sequences, for example bytes 01 02 reading as 0x0102, for each width. They should round-trip writes through reads, including values whose top bit is set. They should confirm that a value ending exactly at the span's end is accepted and one byte further is refused. A refused read should return 0, and a refused write should return false with the buffer unchanged. Because everything is `constexpr`, a few `static_assert` cases are cheap to add alongside runtime tests.